`find` and `stats` compare the PATTERN or QUERY byte for byte with the log, which holds Latin-1 text. A terminal sends what is typed as UTF-8, so a search for '21°C' never matches the B0 byte the log holds. The viewer already converts typed text, so the CLI disagrees with it. Text typed as valid UTF-8 should be converted to Latin-1. Input that is not valid UTF-8 should be kept as raw bytes. A `--bytes` option should force raw bytes. A character beyond Latin-1 should be an error with exit status 1. A log that cannot be opened should name its path and the reason.

Today `main` passes the second operand of `find` straight to `cli::printMatches` or `cli::printQueryMatches`. `stats` hands its `--query` value to `cli::printStatistics` unchanged. Whatever bytes arrive in argv are the bytes searched for. The matching code works on Latin-1 bytes, and the help text already says `--ignore-case` folds A-Z and the Latin-1 letters. So an ASCII pattern works, but any accented letter or symbol typed in a UTF-8 terminal becomes two bytes, such as C2 B0 for °, and can never match the single byte in the log.

I want the conversion at the argument boundary, in one small helper the CLI calls. The matchers, the query parser and the statistics code can then keep their plain Latin-1 contract. I could teach the matchers to decode UTF-8 instead, but they are shared with the viewer, which already converts what is typed into it. Converting inside them would convert twice or mix the two conventions. The helper takes the operand and a raw flag and returns the bytes to search for. I'll put it in a header of its own next to `cli/commands.h`, so it can be tested by itself.

The rule has three arms. If the input is valid UTF-8, I decode it and re-encode it as Latin-1. Otherwise the input is probably already Latin-1 from a script or a Latin-1 terminal, so I keep its bytes. With `--bytes` I always keep the bytes, because some Latin-1 byte sequences happen to be valid UTF-8; "Ã©" is one, which would otherwise collapse to é. A code point above U+00FF, such as €, cannot occur in any log. Searching for it silently would just find nothing, so it is an error with exit status 1, like an invalid expression. The call sits inside the existing try, so a thrown `veltrace::Error` lands in the existing handler. Pure ASCII passes through unchanged in every arm. An empty pattern stays empty and is still refused further down. The conversion applies equally to regex patterns and to the regex and field terms inside a query, since it runs before any parsing.

`--bytes` joins the flag table of `find`. For `stats` it joins next to `--csv` and `--query`, and the query is converted only when one was given. The help text needs the new option on each synopsis, a paragraph explaining the rule with the '21°C' → 32 31 B0 43 example, and an exit-status line that now counts a character beyond Latin-1 as status 1.

Separately, `LogIndex::load` now throws `fileOpenError(path, errno)` instead of a generic `Error` with preformatted text. I'll catch `veltrace::FileOpenError` in `main` and print "cannot open '<path>': <reason>" with status 1. That catch must come before the `veltrace::Error` one, because it is probably a subclass and would otherwise never be reached. The exit-status text also gains "LOG changed while it was read (it may grow meanwhile)"; I'll still need to check that this matches what the reading code actually reports.

Tests should pin down several cases:
- '21°C' given as UTF-8 matches a log line holding B0.
- A lone B0 byte, not valid UTF-8, also matches.
- With `--bytes`, C2 B0 is searched as two bytes.
- € gives exit 1 with a message naming the problem.
- `stats --query` converts its query, and `--bytes` is accepted there.
- An unreadable path prints the new message and exits 1.
- ASCII patterns behave exactly as before.